The differential tests compare the fast exact formatter with the simple reference algorithm, but they never deliberately cover fractions whose expansion ends after each possible number of output chunks in every base. The fast path emits chunks in pairs, so an odd final chunk or a stop at the length limit is easy to get wrong. Add coverage that checks the text, the completeness flag and the reported length against the reference in those cases.

The fast formatExactValue produces fractional digits in chunks and runs two passes at a time while at least two are still wanted. That leaves two edges that random testing probably rarely reaches. In an even base a fraction ends after a finite number of chunks, so the expansion can stop on the first chunk of a pair. In any base the expansion can run into the length limit partway through. The existing comparisons use random values, which mostly exercise long or non-terminating expansions, so I want a deterministic sweep. In an even base a pure power of two, 2^-point, terminates after a number of digits that depends directly on point, so stepping point over one to eight 64-bit limbs walks the end position through every chunk count and both halves of each pair. I build these values with ExtReal::fromBits and biased exponent 16383 - point.

For each base from kMinBase to kMaxBase I use three significands: the top bit alone, top bit plus 1, and all ones. The last two lengthen the expansion and fill the low limb. Stepping point by 7 keeps the run short while still landing on varied chunk and limb boundaries. For every case the test has to match the reference string exactly and agree on the complete flag. It also checks that the length reported through the out-parameter equals strlen of the output, because that count is also computed on the paired path. The buffers get 64 bytes of slack beyond kExactTextSize, so an overrun shows up as a mismatch and not as memory corruption.